Users of our toolbar control can't rearrange its buttons. The native toolbar supports Shift-drag reordering and a customise dialog opened by a double click, but we never allow either. We want an opt-in property that enables this. When it is on, the bar's own button list should follow whatever order the user leaves, so the controls and what is drawn never disagree.

Today TToolBar builds its native window from flags like Wrapable and Transparent in CreateParams, but it never sets CCS_ADJUSTABLE. CNNotify handles only the click and custom-draw notifications. So the platform bar rejects every move. Even if it accepted one, FButtons would keep the old order. Each button's command is its index, so clicks would then reach the wrong TToolButton. I'll add a Customizable property that works like SetTransparent: store the flag and call RecreateWnd. When the flag is set, I answer TBN_QUERYINSERT and TBN_QUERYDELETE with TRUE. On TBN_TOOLBARCHANGE I rebuild FButtons from TB_GETBUTTON, using dwData to find each button and skipping foreign or duplicate entries.

A button the user drags off the bar is still one of our controls, so it goes back at the end. If nothing changed I return early. Otherwise I call RecreateButtons, because renumbering the commands in place would be fragile. A related issue is a bar whose DragMode is dmAutomatic: a left press or double click on a button would start dragging the bar, so I route those presses to the button. Tests should check the reorder, the re-appended button that was dragged off, and that clicks map to the right button after a reorder.